When a document's file is gone and only names differing in letter case answer to it on a case-sensitive folder under Wine, the save refusal names just one file. It also misses cases where a folder in the path, not only the file name, differs in case. The refusal should name the file the system would actually open, listed first, plus every other file that answers to the name. That way the user sees everything being left untouched.

Today LookAlikeOf looks only at the last part of the path. It strips trailing dots and spaces outside the "\\?\" form and refuses wildcards. It then runs FindFirstFileW on the path and returns the folder plus the found name when that name matches only ordinally without case and the folder tells case apart. This misses any folder part that Wine resolved by case, and it reports a single match even when several spellings exist. I'll move the spelling logic into the shared helpers, ExactSpellingOnDisk, SpellingOnDisk and SpellingsOf. LookAlikeOf returns empty when the exact spelling exists or when the spelling cannot be told (the known flag). Otherwise it gives the full on-disk spelling of what opens.

The new LookAlikesOf builds on that. If nothing opens, it returns nothing. Otherwise it takes the other spellings, capped at kMostOthers, and moves the opened path to the front, inserting it if it is absent. The refusal text then needs singular and plural wording. Tests should pin down the message for one, two and three files regardless of the order they were found in. They should also cover a second look-alike written from outside, and identity checks that now compare folder parts as spelled.